Several places each work out "the folder the programs live in" their own way. Some use dladdr on a function in the library, some read /proc/self/exe, and some ask Qt for the application directory. These can disagree, and the templates code needs a single answer that matches the others.

Today stencils::libraryFolder calls dladdr on its own address and takes the dli_fname. It runs that through std::filesystem::weakly_canonical, falling back to the raw name on error, and converts the parent path to suite text. If dladdr fails or the folder comes out empty, it returns ".". Other parts of the project do the same job differently: the help books code uses dladdr, App::Path and the macro server read /proc/self/exe, and the formatting dialog uses QCoreApplication::applicationDirPath. So a library loaded from elsewhere, or a symlinked path, could give different answers in different parts of the project. I would rather have one shared helper, vbfs::programFolder, than patch each copy.

So libraryFolder should just return vbfs::suiteText(vbfs::programFolder()). The dlfcn and filesystem includes can then go. One thing to check is whether programFolder still falls back to "." when it cannot find the folder, since callers of libraryFolder may depend on that. A test should confirm that libraryFolder agrees with App::Path when no override is set.